Dragging items between processes is not covered for the launcher. Its tests only drag within the same process. The data object it hands out for a drag also refuses to list its formats. Because of that, a drop target in another process may never learn that file paths are on offer.

I want a drag that starts in a separate process, is carried by real mouse input, and ends on a window with the launcher's drop target, checked under Wine. The data object should also advertise its file list. Cross-process drag and drop is how users move files in and out of the launcher, so it needs coverage.

The data object used for dragging out answers GetData for the file list, but its EnumFormatEtc returns E_NOTIMPL. Inside one process that hardly matters, because the target asks for CF_HDROP directly. Across processes, OLE marshals the object and probably relies on the format enumeration to know what it can offer. So a target elsewhere may see an empty object. The existing ListDragOut tests, including ShellItemsOfTheSelectionUnderWine, run source and target in the same process and cannot expose this.

For the data object, EnumFormatEtc should return an enumerator holding a single CF_HDROP / DVASPECT_CONTENT / TYMED_HGLOBAL entry. It should do this when the direction is DATADIR_GET and fileList is not empty. In every other case it keeps E_NOTIMPL. It checks for a null out-pointer (E_POINTER) and clears the pointer first. SHCreateStdEnumFmtEtc builds that enumerator without a hand-written IEnumFORMATETC. It needs shlobj.h in that header.

To test the cross-process path honestly, the DoDragDrop has to run in another process. I'll start a small drag-source tool through CreateProcessW, resolving its path with ToolPathFromBuild(DRAGSOURCE_EXE). That means the build has to define that macro and build the tool; I still need to check the build setup for this. The test waits for the tool's window by class "TovikDragSource" and title "drag source", polling up to 100 times at 50 ms. The tool writes its DoDragDrop result to a file in a TestTempDir, plus a ".pressed" marker when the button press reaches it. Real input then drives the drag: press over the source at 650,50, move in eight steps toward the target window, then release at 200,200. SendInput's absolute coordinates are scaled to 0–65535. I round up with (x<<16 + width-1)/width so the cursor does not land one pixel short. After each move I pump messages so this process can answer OLE's drag messages.

On the target side, a CountingDropTarget derives from LauncherDropTarget and overrides Drop. It counts the calls, tries GetData for CF_HDROP and keeps the HRESULT, releases the medium, and then defers to the real Drop. That way the launcher's own handling still runs. A CountingDropCallback counts CanDropAt calls and keeps whatever paths arrive in OnDropFiles.

There are some edge cases. The source may hang inside DoDragDrop, so I wait on the process for 5000 ms. If it has not exited, I keep pumping in 20 further 200 ms slices, in case it needs our replies. Only after that do I terminate it, and then I close both handles. The target window, registration and temp dir live in an inner scope. Revoke and DestroyWindow run before leaving it, so everything is torn down before OleUninitialize.

The test should pin down only what must hold. The press reached the source, and the drag was carried across far enough that our callback's CanDropAt was asked at least once. Whether Drop is reached, what GetData returns, how many paths arrive, and the source's DoDragDrop result are the parts in question under Wine. I record those with RecordProperty and a printf line rather than asserting them, and I write the observed behaviour into a comment next to the expectations.